Writing runs of non-ASCII text through the cursor path is slower than it should be. Every packed glyph, and the padding cell after every wide character, goes through general per-cell store helpers that recompute the same flag byte and padding value each time. Output that is heavy in CJK or emoji pays for this on every cell. The goal is to make these writes cheaper while the stored line contents stay byte-for-byte what they are today, including for cells that were extended or cleared before.

Today `grid_write_text` handles each multi-byte glyph by calling `line_store_glyph` with `grid_padding_cell` and a fresh `padding_packed()` for the second column of a wide character. When the pen is plain and the target entry is not extended, it then calls `line_store_packed` with `pen->glyph->flags`. These values are the same for the whole run, because the pen does not change inside the loop, so deriving them again per cell is wasted work on a hot path.

I plan to precompute the packed entry's first byte once in `grid_pen_set`: the glyph's flags with `GRID_FLAG_EXTENDED` and `GRID_FLAG_CLEARED` cleared and `GRID_FLAG_PACKED` set. This is probably what `line_store_packed` builds on each call, but I need to check that it matches exactly. The pen struct gets a byte for it that defaults to 0. I hoist `padding_packed()` out of the loop. When an entry is not extended, I write byte 0 and memcpy the packed value directly. Entries that are already extended must still go through `line_store_extended_packed`, because the extended storage behind them has to be updated in place. Simply overwriting such an entry would leave that storage stale. The padding cell gets the same split, with `GRID_FLAG_PADDING | GRID_FLAG_PACKED` as its first byte. The helpers probably also set `GRID_LINE_EXTENDED` on the line, so I set that flag inline after each glyph. That needs confirming against what the helpers did.

A test should compare the raw entries and line flags written this way against the old helper path. It should cover wide characters over both plain and extended cells, pens whose glyph carried the cleared or extended flag, and a non-plain pen.